The sorted list carries operations nobody calls any longer: re-sorting an item whose key changed, and unlinking-and-deleting one item. Takes have also stopped being list items themselves. The list's interface should offer only what is used, and its ownership note should match it.

Today kxLinkedList offers updateItem, which unlinks an item and adds it back so it lands at its sorted place. It also offers deleteItem, which unlinks an item and deletes it. kxFile no longer derives from kxListItem; the project list now holds TakeItem wrappers, which own their take and are keyed by origination time. With that, the callers of these two operations are gone. Keeping them would leave untested surface in the list's interface. It would also make the header comment claim that deleteItem releases items. So I drop both declarations and both definitions rather than leave them as dead code.

The header comment should then say that removeAll and the destructor release items and that removeItem only unlinks. addItem, removeItem and removeAll stay as they are. I should grep once more for any remaining caller of updateItem or deleteItem before building. Tests should keep pinning what remains: items come out in ascending key order, equal keys keep the order they were added, and removeAll leaves the list empty with a count of zero.